The dialect translator in vdbsrv still uses a naming convention that the rest of the code base has moved away from. Types carry a T prefix (TGrantStmt, TGrantKind, TDialectFault, TToken), and fields, parameters and locals are capitalised (Revoke, Users, Tokens, B). Member variables carry an F prefix. The grant header and its parser should follow the current style along with the neighbouring translator files. That means plain type names, lower camel case fields and parameters, and trailing-underscore members. Behaviour must not change at all.

The grant header declares TGrantKind, TTablePrivilege, the TGrantStmt struct and ParseGrant, all still in the old style. The parser that fills them builds a statement with revoke, kind, privileges, owner, object, users, hasPasswords and passwords. It works: it accepts revoke or grant, then connect/dba/resource/execute or a table privilege list. It then reads the user list and, for a non-revoke connect with `identified by`, reads one password per user and fails on a count mismatch. Nothing is wrong in what it does. The trouble is that it is out of step with the renamed shared types (Token, SqlTranslator, DialectCursor, DialectFault, DialectExpr), so this header has to move with them.

I am choosing a mechanical rename rather than any cleanup of the parser logic, so the review stays trivial. Enumerator values such as gkConnect, tpSelect and tpAll keep their names and numeric values. Only the enum type names lose the T. Doc comments that mention TTablePrivilege or TDialectFault get updated so they still point at real names. In the Password helper, the cursor members that were FPos and FEnd become pos_ and end_, and token fields become kind, value and text. All of this depends on the base cursor and the lexer's token being renamed at the same time.

Every caller of ParseGrant and every reader of the GrantStmt fields elsewhere probably needs the same edit. I still need to search for uses of the old field names such as Users, Passwords and HasPasswords. Tests need no new assertions. The existing grant and revoke cases should be renamed to the new field names and must pass unchanged. That covers password count mismatch, execute on owner.name, and table privilege bits.